The beat tracker puts beats where its smooth tempo path says they belong, not where the notes were actually played. In rubato or expressive playing, a single beat can arrive early or late by more than the roughly 70 ms a listener tolerates. That is further than the path's period is allowed to change from one beat to the next, so the tracked beat lands visibly off the note that marks it. Tracked beats should sit on the played onset when there is one close by. They should stay where the path puts them when nothing is played near them, and they must always remain in time order.

Today trackBeats runs a dynamic program over frame and period, with costs CHANGE and DRIFT that penalise a period moving away from the previous beat's period and from the induced one. It backtracks into beats, reverses them, and returns them. That regularity is what makes the pulse robust. It is also why a single early or late beat cannot be followed: REACH limits how many period steps may change between beats, and bending the path enough to hit one displaced note would cost more than missing it. Each returned beat is therefore a grid position, not an event time.

I would rather not loosen CHANGE or REACH, because that would let the whole tempo wander to chase noise. Instead I keep the path as it is and add a post-pass. Each beat looks for onsets within a window of SNAP (0.5) local periods either side and moves onto the one with the highest salience multiplied by a weight. The weight falls linearly to zero at the edge of the window, so a strong onset slightly off the beat can beat a weak one right on it, but nothing far away wins. The local period comes from the path itself: the next gap for the first beat, the previous gap for the last, and half the span between neighbours otherwise. Because the reach is half a period, neighbouring windows can overlap. To keep beats ordered, a candidate must lie strictly after the already-snapped previous beat, so two beats never collapse onto one onset. If no candidate scores above zero, the beat keeps its path position.

For speed I keep a cursor into the time-sorted onsets. It steps back when a wider window starts earlier and forward past onsets that fall before the window. This probably relies on onsets being sorted by time, which I should confirm where they are produced. With fewer than two beats there is no period to measure, so the pass returns early.

Tests should check several things. A beat with a displaced, salient onset within half a period moves exactly onto it. A beat with no onset in range is left unchanged. When two onsets share a window, the closer or more salient one wins according to the weighting. When neighbouring windows overlap, strictly increasing output is kept. Single-beat input comes back untouched. Any callers or tests that expect beats on the path grid probably need their expectations revisited.